The surface window that shows an analysis picture has no working vertical scroll bar. When the picture's content is taller than the window, the user cannot scroll through it, because the host's scroll state is never shown in the window. A left-button click on the picture also never reaches the host as a click, only as a press and a release, so click-driven behaviour in the picture does nothing. The window should show and track the host's scroll bar, let the user scroll with arrows, page areas and thumb, and pass left clicks through.

TSurfaceWindow wraps host_, which owns the picture. It forwards mouse moves, button downs and ups, and double clicks to host_. After each one it calls PictureChanged, which invalidates and updates the window. That is the only route by which the window learns that the picture changed. The window has no scroll bar handling: WM_VSCROLL falls through to dui::Window::WindowProc. Nothing reads host_'s scroll state. On WM_LBUTTONUP it sends MouseUp but never a click.

My plan is to let the host drive the scroll bar through ScrollBar(), which returns a ScrollBarState pointer carrying visible, max, largeChange and position. I will sync the native bar from it inside PictureChanged, so every repaint path also refreshes the bar. If the pointer is null, nothing is synced. When the bar is not visible, I hide it and stop there, so I do not set a range on a hidden bar. The host can also change its picture on its own, for example after new data or a resize. So I will override SetupWindow and register a static callback on host_.OnPicture, with OnPictureContext set to this, that routes into PictureChanged. That is cheaper than polling and puts all redraw logic in one place.

For WM_VSCROLL I decode the low word as the code and the high word as the thumb position. Line up and line down move by one. Page up and page down move by largeChange. Thumb track and thumb position jump to the given position. Any other code returns 0 without touching anything. I clamp the result to 0 through s->max with std::clamp, which needs <algorithm>, then call host_.ScrollTo and PictureChanged. The thumb position is a 16-bit value, so a max above that range would need another source. That is probably fine for row counts, but it is worth a look. For clicks, I call host_.Click() after MouseUp on the left button only, before capture is released.

A test should cover these cases. A visible state produces the right range, steps and position. A null or hidden state leaves the bar handled as described. Paging past either end clamps. Thumb messages land on the exact position. A left release, but not a right one, calls Click. A host-initiated picture change updates the bar.